The tests that compare DMX elements as text each carry their own helper for rendering an element as "name:type=value" lines. The PCF exchange test has a recursive one, and the template conversion test has a flat lambda. They can drift apart. The exchange test's cross-encoding case is also brittle: it builds its expectation by hand-editing the source system's dump line by line. One shared rendering should serve all these tests. The cross-encoding case should rest on the conversion report, which states exactly what was dropped, rather than on patched text.

Right now `targetKeepsWhatItHeld` uses a file-local `dump`. It walks an element's attributes and writes one line per attribute. It recurses into owned single elements and owned lists, indenting each level, and it puts an owned list item's name on a line of its own. The template conversion test has a `described` lambda doing the flat version of the same thing. A shared header of test builders already exists in the `DmxBuild` namespace, next to `shape`. So I move the recursive `dump` there unchanged, as an inline function, and have both tests call `DmxBuild::dump`. One definition of the text form means the exchange and conversion tests agree on what "the same element" looks like.

For the different-encoding branch, the test currently takes the source system's dump and patches it. It removes "bogus:3=1" and "    unknown param:3=3", rewrites "operators:15=3 Item(s)" to "2 Item(s)", and erases the "  Unknown Function" line plus the line after it. That ties the test to exact indentation, type numbers and how many lines a dropped function takes. The assertion on `conversionReportLines` already names the dropped function and parameters exactly. So I drop the hand-patched comparison and keep the report check, with the comment saying the copy "says exactly that". Which attributes survive conversion is probably pinned more directly by the conversion tests. The same-encoding branch still compares the copy's dump with the source's whole dump and expects an empty report. The before/after comparison of the target's own system and the GUID checks stay as they are.

In the template test, switching from `described` to the recursive `dump` is the same output for functions with no owned values. For functions that own elements, indented child lines would appear. The loop over `before` splits each line at '=' to get the parameter. I still need to check that no real function there owns an element, or that indented lines do no harm there. That test's `realFunctions` also changes to use lower-case spellings like "color fade". The point is to cover names spelled in other capitals than the kept lists use. The convert test is being restructured alongside, and it no longer includes PCFKeptList.h.

The tests should pin three things. A merge leaves the target's own elements and GUIDs untouched. A same-encoding copy is identical by dump. A cross-encoding copy reports precisely the dropped function and parameters. After the move I also need to confirm this file includes the DmxBuild header and that nothing else still refers to the local `dump`.